The reply checker accepts frames that do not belong to the request. A late echo of a block write can be taken as the answer to a read of the same block. A read can be taken as the confirmation of a write. Frames with stray bytes between the data and the CRC also pass, and so do identification replies with bytes after the last object. Each of these can report success or store data for an exchange that never happened.

A reply should be accepted only if it answers the function that was asked and has exactly its function's form. Some devices answer one register read with the other, or refuse a "write multiple" request as function 15, and those replies must keep working. A memory write should be confirmed either by its header or by an echo of the whole request.

Today `checkReply` checks that the reply comes from the address asked, unless 0 or 255 was asked. It then goes on to store whatever the reply's function byte describes. It never compares `reply[1]` with `request.function`, so a reply to another request gets through. A 16 echo answering a read of the same block can pass. So can a read answering a write, which can leave the write looking confirmed. Nor does it require the frame to end where its form says. `checkIdentification` even returns `ResultOk` when bytes remain after the last object.

I first sort function bytes the checker knows nothing about into `ResultUnsupported`. That keeps an unknown exception, such as 0x95, unsupported whatever was asked, and not a mismatch. After that, a reply must answer the asked function. A strict equality check would break devices that answer a holding read as an input read, or the reverse. It would also break units that refuse a write multiple as exception 15. So I allow those pairs explicitly. Each read reply is still parsed as its own function, so an input-read reply stores input registers.

For the length I rely on `replyLength` where a function's form fixes its size. Identification is the exception: there I make `checkIdentification` demand `pos == end`, because the objects are measured while they are parsed. For a file record read, only a minimum of 6 bytes is required, since only byte 3 is looked at. A memory write is the odd case. It may be confirmed by its 9-byte header, or by an echo of the whole request. When the frame is longer than 7 and its length equals 9 plus `reply[6]`, I require it to match `request.length` exactly. Otherwise it falls back to `replyLength`. Because a whole echo can now be longer than 9 bytes, `longestReply` for `FnWriteMemory` has to become `qMax(9, request.length)`, or the receiver would stop reading too early.

Other places must follow. The header comment of `checkReply` should say that a reply must answer the request's function, a read possibly by the other read, and have exactly its function's form. The test helper now has to set `req.function`, and `req.length` for the memory-write case. The exchange fuzzer's own reply-length bound for function 14 has to allow a whole echo. Its Ok check must let the two reads answer each other. The "partial-identification" tolerance becomes a note that only identification texts may change in a failed exchange.

Tests should pin down several cases. A write echo answering a read is a mismatch, and so is a read or a write-single answering a write multiple. Neither stores anything. Input and holding reads are accepted for each other, and their exceptions map correctly. Exception 15 refuses a write multiple. An unknown exception byte stays unsupported. Trailing bytes, a read of no registers whose "byte count" is the CRC, a padded exception, and identification bytes after the last object are all mismatches. The memory write cases need a header reply, a whole echo, and a cut or padded echo.